The range-parsing value types, and the movement-column and slice structs beside them, still carry the old T prefix on their names. Other newer helper code does not use that prefix. Drop it so the naming is consistent. Every caller, the form included, must keep compiling and behave exactly as before.

Today CheckGeneralId in TForm22 parses aInfos.BAS_PLAGE with ParsePlage into an optional TPlage. It turns that into an optional TIdBounds through PlageIdBounds. If no bounds come back, it logs that GENERAL_ID is not checked. The same TPlage and TIdBounds names show up in the header, the parsing implementation, RangeOfBase, KivoCheck_LAST_MVT, the demo base builder and the tests. The goal is only to rename them to Plage and IdBounds, and TMovementColumn and TSlice likewise. The form's records and classes (TDossierInfos, TMvtRozi, TForm22) stay as they are.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use. There is no behaviour to change: the fields Debut, Fin, Min and Max stay, and so do the 64-bit bound checks. The compiler will flag any use I miss, in every translation unit that still uses the old names. The existing ParsePlage and PlageIdBounds tests only need their declared types updated. They should still pass unchanged, which confirms nothing else moved.